When the engine changes something but forgets to stamp the write, the scene never notices, and the change is silently never drawn. Nothing catches this today outside one test. Debug, sanitizer and fuzz builds should catch such a mismatch right away and say which window and item it is in.

Today ProgramScene::update() follows the engine change by change, driven by stamps. The only check that it agrees with the engine is in the scene test, which builds a fresh ProgramScene and compares items, shown, load and timers. A write without a stamp passes unnoticed everywhere else. I want that comparison in one place the scene owns. I'll add a const method that builds a fresh scene and returns a description naming the window and the control, or an empty string when the two agree. With BLOKKO_CHECK_SCENE defined, update() calls it and aborts on any difference. CheckedProgram calls it itself when the macro is off, so the fuzzer catches the bug either way.

A string beats a bool because the failure has to point at the item. The test can shrink to asserting the string is empty. The timer handling is moving toward generations, and it gets its own helper that takes the new timer states and whether this is a new load. The header also needs <string>.